The code-list editor, the postcode picker and the employee list dialog each carry their own hand-written table model class. The three classes are nearly identical: same row and column counting, same display-only data, same header titles, same reset. Any fix or change to how these grids show data has to be made three times, and the copies are already drifting apart. I want one shared, reusable way to feed these grids, while each dialog looks and behaves the same as it does today.

Right now CodeListEditorModel, PostcodeModel and EmployeeModel all subclass QAbstractTableModel. Each returns zero rows and columns for a valid parent, answers only Qt::DisplayRole, and takes horizontal header text from a title list. Each also has a reset() that wraps beginResetModel/endResetModel. The only real differences are where the row count comes from and how a cell is fetched. The code-list editor reads from CodeListEditor::row(r).value(c), and the other two call their list's value(at(r), c). Postcode and employee keep their titles as static UTF-8 char arrays. The code-list editor gets them passed in.

I'm moving this into one ListModel that takes a title list, a row-count callable and a cell callable. The column count then comes from the number of titles. That fits better than a template or a virtual base here: the varying part is just two small lookups, and lambdas at the call site keep each dialog's data access next to its setup. In the code-list form I capture a const pointer to the CodeListEditor, since m_editor is a unique_ptr the form owns. The other two capture `this` and read m_list. The headers lose their QAbstractTableModel include and Q_OBJECT classes and forward-declare ListModel instead, and the m_model members change type.

Edge case: the shared data() also returns an empty QVariant when the row is at or past the current row count. That guards against a view asking for a stale row before reset() runs. A test should check that the column count equals the number of titles, that the row count follows the callable, and that header text matches. It should also check that out-of-range rows and roles other than display give an empty QVariant.